Today, when a song ends and the next one in the playlist starts, playback stops, closes the file, and opens the next one, so a gap is heard between tracks. Continuous material such as live albums and mixes should flow from one track into the next without that gap.

Right now the engine only knows the file it has open. At the end of a song the player stops and closes the decoder, opens the next path, and calls play() again, and that round trip is the audible gap. The fix belongs below the player. PlaybackCore's decode thread is told the following file ahead of time and decodes on into it when the rate matches. The engine then reports the crossing through joinedSong(), and playOnce() calls takeJoined() instead of reopening the file. Trying to shorten the reopen would still leave a gap, because the decoder is still stopped and closed each time.

In the engine header I override the three interface hooks: setNextSong, joinedSong and takeJoined. joinedSong reads m_core directly. The other two go through changeCore so they run with the output locked. I also add a note to the class comment. The player has to send the next path again whenever rows, the current row or repeat change. It also has to handle the case where the rows changed while the audio was crossing, and then stop. Tests should check that a gapless cross happens at the same rate, that a stop or seek forgets a pending join, and that takeJoined with a different path returns false.